The shell-testing helpers can only search for a named item starting from a window's content. Tests that create a standalone component, such as the translation test building an empty card, have no window and each write their own recursive lookup. The helpers should expose an item-level search so these duplicate copies can go.

Right now findItem(QQuickWindow*, ...) hands the window's contentItem to a file-local search in an anonymous namespace. That search returns nullptr for a null item and returns the item itself when its objectName matches. Otherwise it walks childItems depth-first and returns the first match. The translation test keeps its own childNamed with the same logic, because it creates a card from a component and never puts it in a window. I'll promote the recursive search to a public overload, findItem(QQuickItem*, const QString&), declared in the header beside the window overload. The window overload then just forwards to it. I'll fold the null check and the name check into one condition, since returning item when it is null already gives nullptr.

I won't make a wrapper around the window overload or a second name. An overload keeps one name for one idea. The item itself is checked before its descendants, and the header comment should say that. The translation test then drops childNamed and calls findItem, so the card's emptyText still resolves. A test should check three cases: a match on the root item, a nested match, and nullptr for both a missing name and a null item.